Opening a book currently validates its data files, and then the data safety panel's backup service validates them again. That means every required JSON file is read and parsed a second time. The panel should be able to work on a book that is already opened and validated without rereading anything. Callers that start from a plain path should keep getting validation as they do today.

At present DataSafetyPanel accepts only a QString root and hands it to BookBackupService, whose constructor calls BookManager::validate_book_root. That call reads and parses each required file again, even when the main window has just opened and validated the same book. NovelToolsPanel now receives a ValidatedBookRoot, so DataSafetyPanel needs a matching overload: one that constructs the service straight from the validated root. The existing QString constructor should stay. It can delegate through BookManager::validated_book_root, so path-based callers still get a ValueError that propagates as before. Delegating keeps a single real constructor body and avoids duplicating the widget setup. This file then needs the book_manager header, and the panel's header needs a forward declaration of ValidatedBookRoot.

A test should check that a panel built from a validated root lists its backups without parsing the data files again. A second test should check that the QString path still rejects a folder with missing files.